The refresh process asks for a redraw of every auto-update window each time its refresh interval passes, even when nothing in the window has changed. Redraws should happen only when a window's pixels actually change or when its visibility changes. This avoids wasted redraw work.

The refresh pass now needs to skip windows that have not changed since their last redraw request. So every routine that writes pixels into a window's video memory has to report that write. In t_PrintSymbol, the branch that builds a target from VideoMemory, MemoryStart, the font height, the line and the column draws the glyph with drawGlyph. That write has to be recorded. I'll call markWindowChanged(window) right after drawGlyph, inside the same block, so only a symbol that is really drawn counts as a change.

The other font-format branches (mono, mono compressed, grey compressed) probably write pixels too. I still need to check whether they reach a shared path that marks the window, or whether each needs its own call. A test should print one symbol into an auto-update window that has already been refreshed. It should then check that exactly one new redraw request follows, and that none follows when nothing is printed.